When every place on a port is taken, any newcomer gets in by pushing out whichever live connection moved bytes slowest lately. That lets someone with many addresses, or just quick fresh connections, push honest clients off a full server one after another. There is also no limit on how fast one peer may open connections. A full server should share its places fairly among the peers. A peer that already holds the most places should be refused more. A session that is well under way and keeps up the minimum progress should not lose its place to a crowd. The rate at which one peer opens new connections should be limited and configurable.

Today `ConnectionRegistry::Add` checks the per-peer and per-network caps. Then, if `live_.size() - displaced_` has reached `maxSessions`, it asks `LeastProgress` for a victim: the connection with the lowest recent rate (the oldest among equally slow ones). It sparing those still inside `kFirstBytesGrace` unless every connection is that young. `perPeer_` is only a count of connections per peer. The registry has no idea how many places each peer holds when it picks a victim, so it judges speed and nothing else.

The cause is that choosing by speed alone cannot tell a flood from a single peer. Each fresh connection from an attacker is young, so the grace period spares it, or it is fast. That makes an honest client's slower connection the victim again and again. I want the choice to turn on the peer first. If the newcomer's peer already holds at least as many places as any other peer, refuse it. Otherwise take a place from a peer holding the most. Among several such peers, pick the slowest connection, and the oldest among equally slow ones. The grace for young connections stays, but only across the candidates. A session that has passed its opening and still keeps the minimum progress can be closed only when its peer holds more than its fair share. The fair share is the places divided by the number of peers holding them, with the newcomer's peer counted, and it is never less than one. If nobody may be closed, the newcomer is refused.

To know who is past its opening, `Connection` gains a settled flag set by `Settle` at the upgrade announcement. The registry reads it under its own mutex from another thread, so the flag is an atomic. The upgrade session code must call `Settle` at that point. I still need to check where the announcement happens.

The registry needs each peer's places. I replace `perPeer_` with `peers_`, which maps a peer to a `PeerPlaces` holding two things. One is `live`, which still counts displaced connections, because the per-peer cap should keep counting a connection until it is actually gone. The other is the `held` vector. Each `Entry` keeps a pointer to its peer's record and its slot in `held`, so that `ReleasePlace` can swap-remove in constant time. `held_` replaces the displaced count as the number of places in use. Entries in an `unordered_map` keep their addresses, so storing `Entry*` is fine. The `PeerPlaces` pointers need the same care when `peers_` entries are erased in `Remove`.

For the connection rate I use a token bucket per peer. It holds up to `connectBurst` tokens and refills at `connectRate` per second, and a zero rate disables it. A peer we have never seen gets a full bucket. Once a second I drop every bucket that would be full by now, so a flood from many addresses leaves no state behind. The token is taken after the per-peer and per-network caps and before the full-server decision. The new `ConnectRate` admission is counted and logged on its own line per port, through the grouped lines, rather than as one of the three caps. The options, `LimitsOf` and the usage text carry the new settings.

Tests should cover several things. A peer at the most places is refused on a full server. A newcomer from a small peer takes the slowest place from the biggest peer. Settled sessions at minimum progress survive while their peer is within its fair share, and the fair share never falls below one. A young connection is spared unless every candidate is young. The per-peer cap still counts displaced connections. The bucket allows `connectBurst` connections back to back, refuses the next one, and lets one more through after 1/`connectRate` seconds. A zero rate never refuses.